Error results across the platform's file and error APIs are plain integers today. Callers compare them against 0 or negate codes to smuggle them through other return values, and nothing stops a file result from being silently ignored. Results should come back as the named error codes, so that comparisons read as intent. Dropped results should be caught at compile time. The tests should be updated to match.

Right now `pf::errorcode()`, `ErrorStatus::code`, and the `File` operations such as `open`, `next`, `add`, `create`, `close` and `get` return or store an int. `errorText` also takes an int. Tests compare these against bare 0, 2 and 5, and the frame-runner callbacks encode failure as a negated error code. That only works while `pf::Err` converts freely to int. The int also hides the meaning of each value, and it lets callers drop a close or open result without anyone noticing. I'm making `pf::Err` the type that these APIs return and store, and marking results `[[nodiscard]]`, as I'm doing for `ShareLock::acquire`. Deliberate discards, like closing a view that is already open, become an explicit `(void)`.

In this errors test, `errorText` is fed from a table of int codes, including 99 and 0. It now needs a `static_cast<pf::Err>` per entry. That means an out-of-range value like 99 must still produce "Error 99" after the cast, and 0 must still produce an empty string, so the test should keep pinning both. Status checks compare against `Err::NoFile`, `Err::None` and `Err::AccessDenied` rather than their numbers. The provider swap must still show that each status stands alone, and that `clearError` resets the code and the file. Other callers have to be adjusted too, probably more than the ones I know about. Those include the per-thread status test, the generator and frame tests, DropListLookup, and the Qt lock test, whose -1 sentinel becomes an empty optional.